Two of our fuzz harnesses each run their own copy of the output check. One harness is a VST-style synth driven through processReplacing, the other an LV2 plugin driven through run. Each fills the stereo buffers with a sentinel before a render. After the render it aborts if a sample past the requested frames was touched, or, when finiteness is expected, if a sample within those frames is not finite. The sentinel value, the loop and the report text are duplicated, and they could quietly drift apart. Both harnesses should share one definition of this check so they stay identical.

Today the synth harness's renderInto loops over both channels to set every sample of outputs_ to kUnwritten, a private static constant of 12345.678f. It then calls processReplacing, walks all kMaxFrames samples per channel, and calls a noreturn report when a sample at or beyond checked differs from the sentinel, or when a sample below it is not finite while finite is true. The LV2 harness repeats the same logic with its own file-scope kUnwritten and report. Besides comparing against frames itself rather than a separate checked count, the only difference is that it indexes with uint32_t and prints the frame with %u instead of %d. The duplication exists only because each harness grew its own copy.

I'll move the sentinel and the two halves of the check into the shared fuzz helpers, next to the Bytes reader: one function to mark the buffers, one to verify them. I'll make them templates on a float array of two rows by kFrames columns. Then each harness's fixed-size buffer binds by reference and the extent comes from the type rather than a separately passed kMaxFrames, so the scan can't cover the wrong length. The written count becomes size_t, which takes the synth's int32_t checked through a cast and the LV2 uint32_t frames without one. The frame prints with %zu.

I'll fold report into the loop as a fault string followed by fprintf and abort, so the helper needs no separate noreturn function. The messages stay the same: "wrote beyond the frames asked" and "sample not finite". One edge case is checked smaller than frames in the synth path. The contract is unchanged there: anything at or beyond the count passed must still hold the sentinel. I have to delete both local kUnwritten definitions and both report functions, and the shared header needs cmath, cstdio and cstdlib, which it may already include; that needs a look. A quick test is a run on a plug-in that writes one extra frame, which should still abort with the same message.